When a window is shown, the splash should give way once the page's content is actually painted on screen. Today two things go wrong. First, the off-screen look we take at the web view to see whether it holds text also draws it, and the paint handler takes that draw for a real paint. Second, once the content is seen and one more paint is requested, nothing limits how long we wait for it, so if that paint never arrives the window is never counted as on screen and the splash stays up. Both paths should end reliably.

Right now `on_view_painted` handles every draw of the web view. In `page_content` it schedules an idle `on_content_check` if none is pending. In `last_paint` it stops showing, marks the window `on_screen` and runs the queued callbacks. `on_content_check` draws the view into a down-scaled cairo surface with `gtk_widget_draw`. That emits the same draw signal, so our own look re-enters `on_view_painted` as if the screen had been painted. In `page_content` it can probably queue yet another check off its own drawing, depending on when `content_check_` is cleared. In `last_paint` it would count a paint that never reached the screen. `paint_once_more` switches to `last_paint` and queues a draw, but no timer covers that state. `content_wait_` only bounds the wait for page content, so a window whose queued draw never runs stays stuck in `last_paint`.

I want the handler to tell our own look apart from a real paint. Comparing cairo targets or disconnecting the handler around the draw would work, but a `looking_` member set just around `gtk_widget_draw`, with the handler returning early while it is set, is simpler and cannot leave the handler disconnected. For the second problem I reuse `content_wait_` rather than adding a second source. `paint_once_more` removes any pending wait and arms a shorter `kLastPaintWaitMs` timeout. `on_content_wait_over` then treats `last_paint` as over too. Only one of the two waits is ever live, so one source id is enough, and its comment needs to say it covers both.

The transition to `on_screen` now happens from two places, so I move it into `now_on_screen`, declared in the class next to `paint_once_more`. When the timeout fires, `content_wait_` is already zeroed, so stopping afterwards does not remove a fired source twice. Whether `stop_showing` clears the wait when a paint arrives first still needs a look.

Tests should pin three things. An off-screen look alone never moves the window to `on_screen`. A real paint in `last_paint` does so, and runs the callbacks once. With no paint after `paint_once_more`, the timeout still reaches `on_screen` and does not fire again later.